Two statements in the Picture source are out of step with the project's formatter settings: the blankWhenEmpty_ assignment in the constructor and the time-of-day snprintf call in format. Running the formatter rewraps them, so a format check fails or shows noise. They should match formatter output without changing behavior.

The constructor sets blankWhenEmpty_ in a single statement that runs past the column limit, so the formatter wants the right-hand side on its own continuation line. In format, the time branch passes seconds / 3600 % 24, seconds / 60 % 60 and seconds % 60 to snprintf. That call is wrapped earlier than the column limit needs, and the formatter wants to pack more arguments onto the first line. Neither statement has a logic problem. The fix is simply what the formatter produces. I could hand-wrap them some other way, but anything other than the tool's output would just be flagged again.

No behavior changes. The expressions, the "%02lld:%02lld:%02lld" format, the 16-byte buffer and the P/B pattern parsing all stay as they are. Other files may also need reformatting and should be checked with the same tool. I need no new test. The existing tests for pattern and time formatting should pass unchanged, and a clean formatter run on this file is the check that matters.